The archive flow has several gaps. An application name such as "NUL", "COM1" or "AUX .setup" passes the name check, although Windows treats it as a device and the engine refuses it as an item name. A bad name also fails the whole call even when an installed setup manager is reused and nothing is downloaded. After the engine faults, the downloaded archive stays on disk. Tests also cannot replace the download, engine or launch, so fault paths go untested. Device names should be refused, the name checked only when downloading, and a fault-inducing archive removed.

Today RunArchiveFlow sits outside the qmr namespace and takes plain strings that it cuts at the first null with ScriptText. It checks IsAcceptableApplicationName before it asks FindInstalledSetupManager whether a matching version is already installed. It calls DownloadToTempFile, ExtractArchive with the built-in engine, and LaunchSetupManager directly. ExtractArchive returns a bool, so "the engine returned non-zero" and "the engine faulted and we tore its state down" look the same. In both cases the flow returns E_FAIL without deleting the archive. The file also carries CallGuarded and its hand-built i386 exception frame, which is more than the flow logic needs.

The name check only rejects an empty name, control characters, path and wildcard characters, and a trailing dot or space. It misses the reserved device names. Windows resolves those in every folder and with any extension, and it also ignores spaces before the extension. I will add a helper that takes everything before the first dot, strips trailing spaces, and compares it without regard to ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts exactly four characters made of COM or LPT followed by a digit 1 through 9. That keeps COM0, COM10, CONSOLE, Nullsoft, LPT, con-tools and my.nul acceptable. The control-character test moves to IsControlCharacter from text.h so it is defined in one place.

The name only forms the download destination. So I move the check inside the branch where no installed version was found, ahead of GetDownloadFolder and FitsEngineAnsiPath, so a bad name still costs no download. A reused install then starts even with an empty or odd name. A test should show that with an entry installed, names like "", "..\\..\\Windows" and "NUL" all launch and the server sees no request.

For the fault case, ExtractArchive will return a three-way result: done, failed, or faulted. Plain failure keeps the current behaviour and leaves the download in place. A fault means the archive itself made the engine misbehave, so I delete it. After releasing the thread state and ending the engine, the files the engine held should be closed. A file still held open elsewhere just stays behind, which is why the deletion goes through a small existence-checked helper that ignores the outcome. I could have kept the bool and deleted the archive after any failure, but that would change the ordinary failure path, which I don't want to touch.

To make this testable, the flow will take a steps record: a download function, an engine entry-point table, and a launch function. An overload passes the built-in set, so tests can inject an engine that faults, a download that points at a prepared file, or a launch that records its arguments. Arguments now arrive as VARIANT pointers read through ReadScriptArgument. Any argument that can't be read fails the call before the administrator check. ScriptText goes away on the installer side as well, so every caller of the old string signature, including the flow test's Run2 helper and probably the control's dispatch code, needs a look. CallGuarded moves behind fault_guard.h, and the program-folder search becomes its own helper. The header needs windows.h, oaidl.h and launch.h for VARIANT, HRESULT and PageContext.

Tests should cover the new refused and accepted names, the reuse path that skips the name check and makes no request, a faulting engine that leaves no archive behind while an ordinary engine failure keeps it, and the wait cursor being restored on every exit.